The card parameter widgets each carry their own copies of validation rules and limits, such as the AMX05 word counts, COB ID bounds, bit address parsing and start address limits. Those rules should live in one place, so other code can check a card configuration without a widget and every check gives the same answers.

Right now the AMX05 header hard-codes two input words, one per channel, and one output word as class constants. maxStart and validate in the .cpp depend on those counts. Other widgets duplicate logic in the same way: the 485/CAN COB ID range, the DIX06 address check, AddressWdgt's bit-address regex and the memory-claim message in ExtCardPage. I am moving all of these rules into a shared CardRules module under config. Each card widget's validate then only maps a rule failure onto its own field through failureAt.

For the header, I point InputWords and OutputWords at CardRules::Amx05InputWords and Amx05OutputWords and include config/cardrules.h. I keep the class constants instead of dropping them, because validate's mappers table and possibly other callers still use CardAMX05PParWgt::InputWords. The values must stay 2 and 1. A test should pin those counts and check that amx05MaxStart gives the same results as the old even-clamped formula.